Planning a file's form scans every chunk in full for every mark, copying each chunk into a buffer first. Once a version 8 header is found, the file is already known to need converting, yet scanning continues. Large files should be planned faster, with the same answers.

Right now `Feed` trims `window_` to the last `longest_ - 1` bytes, appends the whole chunk, and runs `FindIgnoreCase` on that buffer for every needle not yet found. That copies every chunk, and it keeps searching to the end of the file even after a version 8 header has decided the outcome. I plan to search the chunk in place. Only the border needs a copy: the saved tail plus the first `keep` bytes of the chunk. The tail is then refreshed from the chunk's end. If the chunk is shorter than `keep`, it is appended to the tail and the tail is trimmed back to `keep`.

To let the scan stop early, the constructor takes a count of leading needles that settle it. Once settled, only CR/LF detection still runs. `PlanForm` passes `tables.FormTable.size()`, which assumes `Marks` puts the form marks first; that ordering still needs a look. After settling, `Found` can be false for needles that do occur, so callers that read the other needles also need checking. The default of zero keeps the old behaviour. Tests should cover needles split across one border and across several tiny chunks, early settling, and CR/LF still being reported after settling.